The knowledge of product series and output channels is repeated in several places, each in its own shape. The form's interlocks name widgets by object-name strings that are only looked up at run time, while the import, the configuration assembly and the bit tables each keep their own lists of channels, NFC-capable series and similar facts. Adding a series or channel means editing every copy and hoping they still agree, and a misspelt widget name only shows up at run time. I want each of these facts stated once, checked by the compiler, and shared by every user. The form's behaviour must not change.

Today this file drives two interlocks from tables keyed by object names. chooseSeries checks one of nine series boxes and walks kSeriesTable, whose rows give one letter per series: S shows the widget, H hides it, and - leaves it alone. chooseOutputChannel looks up an OutputChannel by button name and runs its steps: Check, CheckWhenChosen, Show, Hide, NfcPageRule and ShowNfcPage. It then returns to GeneralPage and sets ip_modegroupbox from showsIpMode. Every widget is found through findChild with a Q_ASSERT, so a misspelt name passes the compiler and fails only at run time. Meanwhile the import file keeps its own per-channel step lists built from member pointers, the assembly file keeps kChannelGroups and its own list of series without NFC, and form_bits keeps kOutputChannels and kSecondUartSeries.

The root problem is that one idea, which channels exist and what each series can do, lives in four forms. I plan to gather it into a series description and an output-channel description, both keyed by Ui_Widget member pointers, and make this file, the import and the assembly read from them. Member pointers fit better than strings because the other files already use them, so the compiler catches any wrong name. Resolving the strings once at startup would still leave two vocabularies. The interlock functions then take Ui_Widget& instead of QWidget&, and the slots pass &Ui_Widget::weigenOut and series::ZB instead of strings and local enums.

The facts look alike but are not the same, and I must not merge them. The scan-mode rule hides the NFC page for five series: rseven, RN310, RN450, KS and WT. The assembly's "no NFC entry" list names only RN310 and RN450. So the series facts need separate fields, and scan mode should ask only about the NFC page. Scan mode must also keep the NFC page when no series is checked, which the other rule does not do. Passing false as the default for "no series checked" to the lookup keeps that. The steps a channel runs when clicked also differ from the steps the import runs for a set bit. The import hides the IP mode box and orders the steps differently, so a channel has to carry its chosen steps apart from anything the import uses.

Step order within a channel matters and must be kept as it is. keyboardOut decides the NFC page before it checks tenformout, while ttlOut checks tenformout first. weigenOut checks zjformout only while its own button is checked, and it shows the NFC page whatever the series. The shared channel table will probably follow the bit order, keyboard, serial, ttl, and so on. Scan mode used to try ttl before serial. Only one radio button is ever checked, so the search order does not matter. The old lookup hit Q_UNREACHABLE for an unknown name. With member pointers every caller passes a real entry, so a plain loop is enough.

Beyond this file, the import and the assembly need to switch to the shared tables. The form_bits lists of channels and second-UART series move out. The assembly should return a refusal to its caller instead of opening a QMessageBox itself. Whoever shows the message needs a look.

Tests should click each series and check the visibility of every row in the table, including the cells that leave a widget as it is. They should click each channel and check the checks, visibility, page index and IP mode box. Scan mode needs two cases: with no series checked and with a series that has no NFC page. The import and the assembly should give the same results as before for the same form.